When the server is at its connection cap and a connection told to give way stays open because it is being answered, the newcomer it let in never gets its place. Nobody else is asked to leave, and one call to make way frees only one place even when several connections are open beyond the cap. Open connections should come back within the cap.

Today `makeWay` returns early unless `open_ - leaving_` reaches `limits_.connections + overCap()`. Past that point it takes a single member from `takeLongestWaiting`, marks it leaving and sheds it after releasing the mutex. `stays` only clears the member's `leaving_` flag and decrements the counter. So when a shed member stays, the newcomer admitted in its place is still counted, and the server sits over its cap with nobody giving way. It stays there until something calls `makeWay` again, and that call frees only one place. I want one helper, run under the mutex, that keeps taking the longest-waiting member and marking it leaving while `open_ - leaving_` is above `limits_.connections`. It stops when `takeLongestWaiting` returns nothing, because there may be nobody left to ask, and it returns the members it took. Both `makeWay` and `stays` use this helper, and both call `shed()` outside the lock, as `makeWay` already does.

The trigger now compares against the cap itself rather than `connections + overCap()`. That threshold needs a look alongside `full()` and `overCap()` so they stay consistent. `stays` must do nothing more when the member was not marked leaving. It can reuse the parameter name inside its loop. Tests should pin down three things: a member that stays causes another to be shed, several members over the cap are all shed in one call, and the loop ends when none are waiting.